If the list view gets destroyed while an item drag is still in progress, for example because the window closes or the panel is rebuilt during the drag, the application can crash once the drag finishes. Ending a drag should be harmless even when the view is already gone.

StartDrag builds a QDrag, sets its pixmap and hot spot, then calls drag->exec, which runs a nested event loop until the drop or cancel. Right after exec returns, it calls m_hooks.DragEnded(action). The filter is parented to the view through QObject(&view), so if the view is deleted during that nested loop, the filter goes with it. Execution then comes back into a member function of a destroyed object, and reading m_hooks is a use-after-free. The hooks object itself may well be gone by then too.

My fix is to take a QPointer to this before exec and call DragEnded only if that pointer is still non-null afterwards. The filter dies with the view, so this one check covers both. Tracking the view or the hooks separately would add a second thing to keep in sync without catching anything more. A skipped DragEnded means no move cleanup happens. That is probably fine when the view is gone, but the hook implementations need a look to be sure nothing depends on it. A test should delete the view from inside the drag loop and then confirm there is no crash and that DragEnded is not called.